The adapter's refresh loop, which turns each batch of remote changes into a pass of refreshes, is hidden in an anonymous namespace. Tests can only reach it through the full watch setup. It should be callable directly so its batching and lifetime behaviour can be tested on its own.

Today `refresh_loop` lives in an anonymous namespace in the adapter's source. `Adapter::watch` spawns it with the channel's receiver and `weak_from_this()`. The loop awaits `changes.recv()`. It locks the weak pointer for each batch and returns when that fails, so the adapter is only held while a batch is handled. Because of this, the loop's exit conditions can only be exercised through a real engine feed. I'll take it out of the anonymous namespace and give it a clearer name, `refresh_changes`. I'll declare it in the watch header next to `kWatchTarget`, with a comment stating that it ends when the channel closes or the adapter is gone. That way a test can feed it from a bare `runtime::channel` without building an `engine::feed::Watch`. The header therefore needs the channel include. The spawn call in `watch()` switches to the new name.

Tests need to reach the fixture's helpers from free helpers, so `AdapterTest`'s members become public instead of protected. A test should pin down three things. First, batches already queued behind the one received are folded into a single pass. Second, the task ends when the sender is dropped. Third, the task ends at its next batch once the last shared owner of the adapter is released, and it does not keep the adapter alive while it waits.